Each frame, the 800 x 600 back buffer is drawn into its own memory and then copied whole into the window's streaming texture before it is shown. That full-frame upload costs time on every present, even though the renderer could hand us the texture's pixels to draw into directly. I want the game to draw straight into the locked texture when the window can lend it, and to keep working as before when it cannot. Drawing must come out identical either way, and the benchmark should show what the copy cost.

Right now Framebuffer owns a std::vector of kWidth * kHeight pixels. Every drawing path assumes rows are exactly kWidth apart: FillSpan, FillColumn, DrawLine, BlendMask and ColorAt all index with y * kWidth. Clear fills the whole vector at once. SdlWindow::Present then calls SDL_UpdateTexture with a pitch of kWidth * 4. A locked SDL texture comes with its own pitch, which may include padding after each row. So the buffer has to learn to draw into memory it does not own, with an arbitrary stride.

I plan to keep the vector as a fallback. Alongside it go a raw pixels_ pointer and a stride_. A Target(pixels, stride) call lends memory. When borrowed memory comes in, the own vector is released so it does not take up room. Target(nullptr) goes back to a freshly cleared buffer of its own. Indexing in the drawing operations runs through a Row(y) helper that uses a ptrdiff_t multiply. Clear fills row by row, so the padding is never touched. Copying the object must be deleted, because a copy would alias pixels_ into the other object's vector or into the lent texture. Pixels() stays, and Stride() is added. The PNG writer has to stop assuming contiguous rows, so it reads through ColorAt. Present becomes non-const: it unlocks the texture, or uploads with the real stride if nothing is lent, then re-lends it after presenting. Close must unlock the texture and give the buffer its own memory back before the texture is destroyed.

The test should draw the same clipped boxes, lines and mask into the buffer's own memory and into padded lent memory, and expect the pictures to be identical with the padding untouched. It should also check that switching back leaves the lent memory as it was, while the buffer reads cleared.